The folder-identity code and the small wide-path helpers used to judge folders live in different places. Resolving a path's final name and checking whether two paths are the same folder sit next to unrelated general utilities in a shared header. Helpers such as appending to a wide path, testing whether one folder contains another, plain-spelling a final name, spotting a drive or share root, and cutting a path to its parent are private to the ownership walk. Other code that judges folders, such as the known-folder checks, needs them too. All of this should be shared from one place, with no change in behaviour.

Right now this file resolves final names. GetFinalName resolves a path, and IsSameFolder compares the resolved names of two paths with an ordinal, case-insensitive CompareStringOrdinal. Their declarations, and LONG_PATH_CAPACITY, sit in a general header beside things like SkipProgramName and BrowseForDestination. The ownership walk keeps its own static copies of AppendWide, CopyWide, IsDots, SameText, TrimmedLength, Covers and PlainName, plus a root test and a parent cut further down. It also carries the CSIDL table and the WOW64 variable names used to list the system and user folders. That known-folder work is going to its own place, and it needs the same path helpers. A second copy of the helpers would let the two drift apart.

So the helpers leave the ownership walk and become public here. The file's header comment and its include change to a new folder.h, which declares the final-name functions, the capacity and the helpers. The old declarations come out of the general header. The ownership header and the install sequence switch their include to the new header, and the ownership walk drops its copies and its shell includes. Anything else that relied on the general header for GetFinalName or LONG_PATH_CAPACITY still needs a look. So does whatever now holds the known-folder list. I could make the helpers inline in the header, but they are too many and too similar for that. Plain functions in the file that already deals in final names keep it simple.

The bodies should come across as they are, and their edges matter. TrimmedLength drops only one trailing backslash. Because of that, Covers treats "C:\" as covering "C:\x", since the character after the trimmed "C:" is a separator. A folder never covers a sibling that shares its prefix. PlainName edits its buffer in place. It turns "\\?\UNC\server" into "\\server" by overwriting a character and returning an offset, so callers must not reuse the original spelling. IsRootName accepts "X:" or "X:\". It also accepts "\\server\share" with or without a trailing backslash, but nothing deeper. CutToParent keeps the backslash after a drive colon, so "C:\foo" becomes "C:\" and "C:\" stays "C:\". A share path is cut at its last backslash.

Tests should pin down that behaviour. Covers should be checked on a prefix-sharing sibling, on mixed case, and on trailing separators. PlainName should be checked on drive and UNC final names. IsRootName should be checked on drives, on shares, and on one level below a share. CutToParent should be checked on drive roots and nested paths. IsSameFolder should still match two spellings of one folder.